The window-title search takes its match mode as a bare small integer, with named integer constants for "contains" and "starts with". Any other number compiles and silently matches nothing: a count comes back zero and an activation finds no window, with no hint that the mode was wrong. Callers and tests should only be able to ask for one of the real modes, so that a wrong mode is caught when building rather than showing up as "no matching windows". Counting and activation results for the real modes must stay as they are.

Today the test fixture's count helper passes a std::int16_t mode, defaulting to MatchContains, into WindowTitleSearch::countMatchingWindows, and activateMatchingWindow takes the same kind of value. The test even pins down that mode 2 gives zero, both for "esscmd.exe" and for the empty pattern that otherwise counts every titled window. That assertion documents the trouble: the type admits values that mean nothing, and the search treats them as "match nothing" instead of rejecting them.

I could add a runtime check that reports or asserts on an unknown mode, but that still lets the bad value compile and only moves the failure to a run. A scoped enum, MatchMode with Contains and StartsWith, makes an unknown mode unwritable, and the compiler then finds every call that has to change. Those calls are the helper's parameter and default, the StartsWith count for the full path, the two activateMatchingWindow calls here, and the callers elsewhere: the run controller's WindowsCarrying, the tracker test's Count and the launcher test's tool-window count. The run controller is being reworked at the same time to keep its own activate mode through a setter rather than taking a mode on checkAndLaunch, and that needs the same type.

In the tests the mode-2 assertions go, since that value can no longer be expressed. What stays pinned are the real behaviours: three windows contain "esscmd.exe", one starts with the full path, the empty pattern counts the desktop's windows plus the four titled ones, and activation still raises the minimized match while only the failed search shows "No matching applications found.".